The non-Russian guide shows the same screenshots as the Russian one, so its pictures display the Russian interface. Each language's guide should show screenshots of its own language's interface, while keeping the same sections, picture order and links as the Russian guide.

The test GuideWindowTest::picturesAndLinksAreBundled loads the page for the current locale and checks that every image and link resolves to a bundled resource. It then loads the Russian page through GuideWindow::guidePage("ru") into a second QTextBrowser and requires the image list to match the Russian one exactly. That exact match is the problem. Once the guide for the other language points at its own screenshots, which probably live in a per-language folder under images/, the image lists can no longer be identical, and the test would reject the very thing we want.

I don't want to drop the comparison, though. It is what guarantees that both languages walk through the same sections in the same order. So I keep the Russian page as the reference. In each reference path I swap the "images/ru/" prefix for "images/" plus the first two letters of the locale, and compare the result in order. Links are still compared unchanged.

When the locale is Russian, the swap changes nothing, so the check still holds there. The existence check earlier in the test ensures that every localized screenshot is actually bundled.

Still to do: move the Russian screenshots into images/ru/, add the other language's set, and update both guide pages and the resource file to match.